When one of the tests that compare whole rendered WAV files fails, the output is useless. The checks only report that a comparison was false, so nobody can tell whether the files differ in length, in the header, or somewhere deep in the samples, or how far in. Turning them into plain equality assertions would be worse, because the test framework would print megabytes of binary data. We want a failed byte comparison to say briefly where and how the two files differ, in the endless CLI tests and the other tests that compare rendered files.

In the endless CLI tests, each check that two renders match is written as EXPECT_TRUE(a == ReadAll(...)), or as two ReadAll calls compared with ==. Both sides are full WAV files: the first one is asserted to be 44 plus 2 × 8 × 44100 bytes. When such a check fails, gtest only shows that the expression was false, plus whatever message is streamed after it, such as the note about the repeated period. The same pattern appears in the render, wave writer and endless synth tests. One of those compares blocks with std::string::compare on offsets, which tells you even less.

I don't want to switch these to EXPECT_EQ. gtest would print both strings, and for files this size that floods the log with unreadable bytes. I'd rather have one shared helper in a testing header, SameBytes, that returns a ::testing::AssertionResult. On failure it should probably report the two sizes and the first offset where the bytes differ, and maybe a few bytes around that point. It should take std::string_view, so the block-wise check can pass substrings without copying them. Because it returns an AssertionResult, it still works inside EXPECT_TRUE, and the streamed "block b" or "workers/round" context still reaches the failure message.

The edge cases the helper has to get right are these. Inputs that differ only in length must fail and show where the shorter one ends. Two empty views must count as equal. A mismatch at offset 0, which is in the header, must be reported just like one far into the samples. The negative check that another seed gives a different file stays an EXPECT_FALSE on ==. A difference message is no use there, and a file that matches by mistake is already explained by the test itself. Short text comparisons such as "the old file" stay as EXPECT_EQ, because printing them is fine.

Each file that uses the helper needs to include the testing header. The helper needs its own small test. It should accept identical inputs. It should reject a one-byte change and name that byte's offset. It should reject a length difference and name both sizes. It should work on string_view slices.